Saving in the weather window can accept values that the weather library cannot hold as entered. Examples are a monthly value below -99.9 or above 999.9 in inch-pound units (solar runs from -9999 to 99999), an SI value that falls outside that range once converted, an enormous pasted number, or a station number containing a double quote. Such a value should be refused before anything is written. The message should name the offending box and say that nothing has been saved, so the library can always be loaded again. The window should also open centred on the screen.

Saving already refuses a monthly box that holds no number. The message "Every monthly value must be a number. Please complete row 5, month 7." leaves the library untouched and the window still marked edited. Nothing checks whether a number fits the library's monthly ranges, or whether the station number contains a double quote. Pasting bypasses the key filter, so such text can reach save. The file then probably gets a field it cannot read back, and the window may fail to reopen it.

I want one validation pass that runs before anything is written, and the first failure stops the save. For a month box the message reads "Row r, month m: " followed by the text exactly as typed, then the allowed ranges stated in inch-pound units, then "Nothing has been saved." The title is "Error". The range check has to apply to the value after SI conversion, because the library stores inch-pound. That is why -73.6 in SI is refused: it converts to just under -99.9. A pasted 190000000000000000000000000000000000000 may parse as a float, but converting it can overflow to infinity, so I must refuse any non-finite value as well as out-of-range ones. The station number gets its own message about the double quote.

I considered two alternatives. Clamping silently would change the user's data. Tightening the key filter would not stop a paste. Naming the box and echoing the typed text lets the user find and fix the value.

The new test runs through cases in both unit systems. Each case opens the window and picks the first state. It pastes the bad text with setText, then types into another box so the window counts as edited. After save it expects exactly one box with the exact text and the "Error" title. It also expects the library file to be byte-identical and DataEdited to still be true. Each window is deleted between cases. A separate small test checks that the window opens centred on the screen.